OpenGL textures, including render targets and their FBO and depth variants, can be kept alive by user code after the OpenGL driver that made them is destroyed. Then releasing such a texture, or locking, unlocking or binding it, goes through a pointer to the dead driver and issues GL calls with no valid context. That means crashes, or a stale texture number deleting a texture that belongs to a later context. A texture that outlives its driver should fail quietly: its GL work becomes a no-op and lock gives no pixels, while its CPU-side images are still released normally.

Each COpenGLTexture stores the COpenGLDriver it was created with as a raw `driver_` pointer and uses it everywhere. The constructor uses it to read creation flags and features and to bind on unit zero. The destructor calls `forgetTexture` and deletes the GL name. `lock` and the FBO classes' bind, unbind, attach and destructors use it to reach the extension handler, and `unbindRenderTarget` uses it to set the active texture. Textures are reference counted, so nothing stops one from outliving the driver. After that, every one of those paths dereferences freed memory.

I want the texture to know whether its driver still exists, without keeping the driver alive itself. A strong reference to the driver would pin the whole context and probably form a cycle with the driver's own texture records. Having the driver walk every texture at shutdown and null its pointer would work, but the shader material renderers have the same problem. So I'll use a small shared link object that the driver hands out through `getLink()` and clears when it dies. Each texture retains it as `link_` through `RefPointer<COpenGLDriverLink>::retain`, and `getDriver()` returns the driver or null. The GLSL and ARB shader renderers move to the same link at the same time, so both kinds of object share one mechanism.

In the constructors the driver is passed in and certainly alive, so I'll keep using the parameter directly rather than going through the link. For the same reason `bindOnUnitZero` now takes the driver as an argument, which also serves the FBO and depth constructors.

Everywhere else, each method fetches the driver once and bails out when it is null. The destructor is the delicate part. Without a driver, the GL name died with its context, and calling `glDeleteTextures` anyway could hit a texture in a later context that happens to reuse the number. So the delete and `forgetTexture` both sit under the check, while `image_` and `lockImage_` are still released unconditionally.

The other methods change as follows:
- `lock` returns nullptr.
- `unlock` skips the upload back to GL.
- `regenerateMipMapLevels` returns early.
- `bindRenderTarget` and `unbindRenderTarget` do nothing.
- `attach` returns false.

In the FBO destructor, the depth texture is released before the driver check, so that reference is dropped even when the driver is gone. The framebuffer delete only happens with a live driver. The depth texture destructor likewise skips its texture and renderbuffer deletes.

Other code still needs a look. The header must replace `driver_` with `link_` and declare `getDriver()`. The driver must create the link, clear it in its destructor, and expose `getLink()`. Any remaining use of `driver_` elsewhere in these classes has to go, and the shader renderers need their own `driver()` accessor.

A test should create a texture and an FBO render target with a depth texture attached, destroy the driver while still holding references, and then:
- lock, which must return null,
- unlock,
- bind and unbind the target,
- attach, which must return false,
- release everything.

None of this may crash. Under a sanitizer there should be no use-after-free, and ideally no GL call should run without a context. A companion check should confirm that the normal path, where the texture is released before the driver, still forgets the texture on the driver's unit records and deletes the GL name.